The copy command's plan shows the statements a run will send to the target, but when the target is Oracle it does not show which ones the server will refuse. Over-long names, unsupported types, keys and indexes all fall in this class, and such a statement only fails once the run is under way. The plan should report these statements and count them as failures, so that a dry run gives a true picture. The strict_schema option should also take effect wherever the session asks for it, and not only when it comes from the command line. A refused strict run should leave no new target file behind.

Today WriteSessionPlan collects the creation statements and writes any generation errors it finds. It then gathers the schema warnings and ends with PlanEnd(count, failed). For an Oracle target, nothing compares those statements with what the server accepts at creation. My plan is to run them through a check that lives with the Oracle code, CheckOracleDdl. I give it the statements and the creator's identifier limit, because that limit follows the server's compatible level and is not a fixed number. Each refusal it returns raises failed and is written with copy_msg::PlanStatementRefusedByOracle, quoting the statement and the reason. I skip the check when IdentifierLimit() is 0, since that probably means no creator is in hand. The limit comes from a new IdentifierLimit on the column options, which reads GetMaxTableNameLength from the command's creator.

The strict-schema path in the copy processor needs work too. It tests Param("strict_schema") and does the plan capture inline: it adds a TMemoryLogAppender, writes the plan to a discarded stream, removes the appender on both the normal and the exception paths, and counts the lines that carry kSchemaWarningPrefix. I am moving this into the plan file as two helpers. SessionWantsStrictSchema reads Batch.StrictSchema from the session's container options, so the decision follows the session and not the raw argument. That means BuildCopySession has to set the flag from the job, and the argument check has to store it. SessionSchemaReport uses a small scope guard to detach the appender, which replaces the duplicated removal. It returns each report line from the schema prefix onward, with the log-level tag cut off, so a caller can also show the lines. The processor then calls RemoveCreatedTarget when a strict run is refused.

Tests should pin down three things: an Oracle statement the check refuses appears in the plan and raises the failure count, a non-Oracle target is left untouched, and a strict run refused because of report lines leaves no target behind.